Chinese-to-English output has several recurring faults. Pronouns come out in subject form wherever they stand, so 我妈妈 does not read "my mother" and 让我 does not read "let me". Reduplicated forms get doubled: 看看 or 研究研究 repeat the verb, and 将会 yields "will will". 一 before a measure word that the built-in list lacks, but the dictionary tags as one, becomes "one" rather than "a". Hyphenated glosses get pluralized after a count. These should read as natural English, and the existing tests should keep passing.

Right now `IsMeasureWord` checks a fixed table of common classifiers and nothing else. At one place in `ZhToEn` the current token's own tag is also checked: the counted-measure skip accepts either the list or `tag == "q"`. The other callers use the list alone: the article check on 一 in both branches, and the numeral-plus-measure split such as 三种. So a classifier that jieba knows but the table lacks is handled differently depending on the branch. I want one predicate that asks the list first and then the lexicon. I will keep the list as `IsMeasureWordListed` and add an overload that converts the token to UTF-8, calls `lexicon.Find`, and checks for tag "q". Extending the table by hand would never keep up with the dictionary. One call site guards with `lexicon_ ?` and falls back to the list. The other sites dereference `*lexicon_` directly. They already use `t.lex` and the tag, so the lexicon is probably always set on that path, but I need to confirm that before relying on it.

For pronouns, the only rule today turns one into its possessive before 的. I will add two more rules, both ahead of the surname-and-title logic. A pronoun followed by a word whose lexicon tag starts with "n", and is not a name tag under `IsNameTag`, takes the possessive, so 我妈妈 reads "my mother". A pronoun after a word tagged as a verb ("v…") or preposition ("p") takes the object form from a small new `ObjectOf` table (me, him, her, us, them), so 让我 reads "let me". I leave 你 and 它 out of that table because their object form is the same as the subject. The noun test excludes names so that 我王 does not turn into "my Wang". Both rules require `next->lex >= 0` or `prev->lex >= 0`, so tokens without a lexicon entry are never misread.

Reduplication has two layers. A single-character verb directly repeated (走走, 看看) is dropped at the token level when it matches the previous token and its tag starts with "v". I limit this to one character so that real two-character words are not touched at this step. Two-character repeats like 研究研究, and doubled English such as "will will" from 将会, are handled by a final pass over the joined string. It drops a word equal to the previous one, ignoring case, but only when both are purely alphabetic. Numbers and punctuation such as "1 1" or ". ." are left alone. This pass has to run before the a/an fix, so that a dropped duplicate cannot leave a wrong article in place.

A side effect of that pass: the existing test 宝宝 → "The jewel jewel" would collapse, so it has to change. I will replace it with 命宝 → "The life jewel". That keeps the same point, a word neither source has is glossed by its characters, with two different characters. I will also add 研究研究 → "Research" as a test.

For plurals, counted-noun pluralization currently skips glosses that contain a space. A hyphenated gloss would be mangled in the same way, so the check becomes `find_first_of(" -")`.

Tests should cover the measure-word article with a lexicon-only classifier, 我妈妈 and 让我, single-character verb reduplication, the doubled-English collapse, the fact that numerals are not deduplicated, and the two table changes above. Together with the English-to-Chinese work in the neighbouring file, the whole suite should still pass.